When a data record in a hex file starts near the end of program memory and runs on into the ID window that begins right after it, the reader cuts the record at the end of program memory. It counts the record as truncated and drops the bytes that belong to the ID window. Those bytes are valid data for a real window and should not be lost. A record that spans two adjacent windows should fill both. Only data that falls outside every window should make a record count as truncated.

Today the reader appears to pick the window that holds a record's start address, copy bytes until that window ends, and then call the rest truncated. The test shows the effect. A record at 0x3FFE with four bytes sets pm[0x3FFF], but the two bytes that land at 0x4000 and 0x4001 are thrown away, even though that range is the start of the ID window. The cause is that the window check happens once per record rather than wherever the data crosses a window edge.

I want the copy to keep going across a window edge. Once one window ends, the reader should look up the next address and continue if another window begins there. A record is truncated only when some of its bytes land in no window. I prefer this to adding a special case for PM followed by IDs, because the same rule then holds for any pair of adjacent windows. Edge cases still matter. A record that leaves the last byte of the ID window at 0x4007 must still be cut and counted. A record that lies wholly outside every window must still count as unused and not as truncated.

The existing tests need care. In the counting test, the 0x3FFE record is no longer truncated, so I add a record at 0x4006 that runs past the ID window. That keeps the truncated total at 2 with line 3 still first, and it sets id[7] to 7. The test should also check that pm[0x3FFF] and id[1] both hold 9. The quiet-mode test used the PM-spanning record as its truncated case, so it should use a record at 0x4006 instead.